Screen reader users can't use the city picker properly. When assistive technology sets text in the search box, the city list doesn't filter, because only keystrokes trigger a search. And when a screen reader selects a row in the list, the app doesn't treat it as a pick. Both should behave the same as typing and clicking, so these users can search for and choose a city.

Right now the search box drives `form_.searchCities` only from `QLineEdit::textEdited`. That signal fires for user keystrokes but not for text set programmatically, and accessibility backends probably set the value that way. The list calls `pickCityRow` only from `itemClicked`, and a screen reader doesn't click. It changes the selection. So I'll listen to `textChanged` instead. The catch is that `renderCityRows` writes the model's `citySearch` back into the box with `setText`, and with `textChanged` that would re-enter `searchCities` from inside a render. Wrapping that `setText` in a `QSignalBlocker` keeps model-to-view sync from feeding back as a command.

For the list I'll handle `itemSelectionChanged`. I'll act only when exactly one item is selected and its row differs from `form_.cityList.focusRow`. That guard matters because rebuilding or re-focusing the list during render probably changes selection too, and re-picking the already-focused row would loop or duplicate work. Clicks will now probably fire both the selection handler and `itemClicked`, so I still need to check whether `pickCityRow` tolerates a second call for the same row. Tests should pin down a few things. Calling `setText` on the search box should filter the list. Selecting a row programmatically should pick it. A render that resets the search text or the selection shouldn't issue any new command.